The Layer 1/2 and Layer 3 decoders each take the same six loose arguments: bit stream, frame header, left and right synthesis filters, PCM output buffer and a channel-selection byte. Each decoder also keeps its own copy of the same six member fields and repeats the same ownership comments. Anyone who sets up a decoder has to pass these in the right order twice, and any new shared link has to be added to every signature. I want both decoders to receive these shared links as one unit. Decoding output and channel selection must stay exactly as they are.

Today TLayer3Decoder takes Stream, Header, FilterLeft, FilterRight, Output and Channels as separate constructor arguments and stores each one in its own member. TLayer12Decoder does the same and also takes Layer and an optional Crc. All of the pointers are non-owning. FilterRight may be null when there is only one channel. The two headers forward-declare the same classes and repeat the same field comments. The bodies only ever read these members: Header for version, sample frequency, mode and slots, Stream for bits, the filters for Reset and synthesis, and Output as the PCM sink.

I plan to gather the six into one small struct, TLayerLinks, in a header under mpeg/frame. Each decoder then takes it by const reference and keeps a copy as a single Links member. I am copying rather than storing a pointer or reference to the caller's bundle. The bundle is only pointers and a byte, so a copy is cheap. A copy also means the decoder depends on the lifetimes of the stream, header, filters and buffer, as it does now, and not on the lifetime of some temporary aggregate too. In Layer 1/2, Layer and Crc stay as separate parameters because they are not shared with Layer 3. I will also reword the Crc comment to say that the handle always passes null and that no CRC is checked.

Inside the bodies every use becomes Links.X. I need to keep the null checks exactly as they are: Reset tests both filters before calling them. Layer 3's channel range still requires FilterRight to be non-null before it decodes both channels. Layer 1/2's twoChannels test still requires FilterRight. Layer 3 still picks channel 1 alone when a two-channel stream has Channels == 1. The old header comment only mentioned 0 and 2, so I will rewrite it to describe the single-channel and both-channel cases. Whatever constructs these decoders, probably the front-end handle, has to build one links value and pass it to both decoders. That call site still needs a look.

A test should decode a mono stream and a stereo stream, for each layer, with both-channel selection and with single-channel selection. The PCM should match what the current code produces. It should also cover a decoder whose right filter is null, so the single-channel fallback is exercised.